The function that turns resource menu definitions into Qt menus is private to the main window file and can only call MainWindow::OnCommand. Other windows and tests cannot build menus from the same definitions. It should be reusable for any receiver and command handler, with the main window menus working as before.

Right now FillMenu lives in an anonymous namespace in the main window file. It takes a MainWindow* and connects each action's triggered signal to window->OnCommand(id). Separators, submenus, the tab-stripping of the item text and the command ID stored as objectName are all tied to that one class. The walk over MenuItemDef is generic; only the callback binding is specific. So I am moving it to the shared widget-building file, next to BuildMainWindowControls. There it takes a QObject* receiver as the connection context and a std::function<void(int)> for the command. I would rather not template it on the window type or hand it a signal-emitting object. The context object still disconnects the lambda when the receiver dies.

The header needs a forward-declared QMenu and QObject, <vector>, and res/Menus.h for MenuItemDef. QString::fromStdString stands in for the local Q helper. Both main window call sites, the menu bar and the tray menu, pass a lambda calling OnCommand. A test should check that separators and nested submenus appear, that text after a tab is dropped, that objectName holds the ID, and that triggering an action calls onCommand with that ID.